A voltage source built with zero ports is currently accepted, even though it would then hold -1 imposed voltages. It should be refused up front with a clear invalid-argument error. Voltage sources also need to report that they feed the network, so the network can tell which parts are supplied.

Today AbstractVoltageSource passes n through non_negative_port_count, which only refuses negative counts. n = 0 gets through, and then make_records(values, n - 1) and make_zero_records(n - 1) are asked for -1 records. The load side has the same gap, since a star FlexibleLoad with 0 ports now expects std::invalid_argument where it used to get std::length_error. So I'll add a source-specific check that throws std::invalid_argument with a dedicated message for n == 0 and defers the negative case to non_negative_port_count. I'm not tightening non_negative_port_count itself, because a delta load can legitimately have 0 ports, so 0 is only wrong for shapes that keep n-1 records.

Alongside this, every element now describes its ties. A source's currents depend on the differences of all its ports, so it keeps the default of all ports tied and sets the role to feeds, mirroring loads, which take the draws role. The message constant still has to be added, and probably the bindings need a look. Tests should pin that n = 0 throws std::invalid_argument, that a negative n still throws, and that a valid source reports all ports tied with the feeds role.